The key-text routines (line-break normalising, key-text encoding, key and IV block building, and the two length helpers) use lowerCamelCase names. Nearby code such as WipeBytes, AESEncryptStream, EncryptStreamECB and PromptPassword uses a leading capital. This mix makes it hard to tell which spelling a function has, both when reading and when calling it. I want every function in this part of the project to follow the one convention with a leading capital, with every caller and test updated to match. Behaviour must not change: the same keys, IVs and lengths must come out.

The file builds AES key material from a password. NormaliseLineBreaks, still spelled normaliseLineBreaks today, turns every line break into CR LF. It does this in four ordered ReplaceAll passes and wipes each intermediate string. encodeKeyText either copies the UTF-8 bytes or, for ASCII, walks the text with sequenceLength and keeps single-byte characters as they are. keyBlockLength gives 16 + 8 × the key-size enum value. keyTextLength and makeKeyBlock run the normalise-then-encode pipeline and wipe their temporaries, and makeIVBlock copies at most one AES block of the IV text. All of this works. The only issue is that these names start lowercase, while the calls inside them, WipeBytes and the SecureBuffer type, and the stream API use the capitalised style.

The cause is convention drift, not a defect. So the fix is a pure rename. I capitalise the public functions: NormaliseLineBreaks, EncodeKeyText, KeyBlockLength, KeyTextLength, MakeKeyBlock and MakeIVBlock. I also capitalise the two helpers in the anonymous namespace, ReplaceAll and SequenceLength. Those two are file-local, but leaving them lowercase would keep the mix inside this one file, which is the very thing I want gone. The function bodies stay exactly as they are. That covers the pass order in NormaliseLineBreaks, the reserve calls that avoid reallocating the password, the WipeBytes calls, and the copy_n bounds.

I could keep the old spellings as thin forwarding functions or aliases so that nothing breaks at once. I don't want that. Two spellings for the same function keeps the inconsistency alive and invites new code to use either one. These functions are probably called only from within the project, so a single clean rename that updates every caller is manageable. The compiler will flag any call site I miss, because the old names simply stop existing.

Several other places have to move with this file. The header that declares these functions needs the new names; I still need to check that it is the only declaration. The password code calls keyBlockLength and keyTextLength in PasswordLengthWarning, and its own SilentTerminal::ask and SecureBuffer's span accessor move to the capitalised style at the same time. The stream wrapper file has its own lowercase helpers (checkStreams, keyOf, encryptWith, decryptWith, checkSettings), and the test helper header has randomBytes, describe, allSettings, encryptBytes and decryptBytes. All of these get the same treatment so the sweep is complete rather than partial. Parameter and local variable names, such as keyText and keySize, keep their current spelling, since the convention concerns functions.

One edge case sits in the key-text test. It defines a local lambda called makeKeyBlock that wraps the library function and returns a byte vector. Today it works only because it calls larkvault::makeKeyBlock by its qualified name, so it does not call itself. After the rename the lambda's name no longer clashes with the library's, and its body points at larkvault::MakeKeyBlock. I leave the lambda's own name alone, because it is a local variable and not a function declaration.

For tests, nothing new is needed. The existing cases already pin down the behaviour that must survive: the line-break table, the ASCII and UTF-8 encoding table including the malformed surrogate, the zero-filled 24-byte AES-192 block, KeyTextLength of 4 for "a\nb" and 5 or 4 for "café" under UTF-8 or ASCII, KeyBlockLength of 24, and the truncated and zero-padded IV. I only update the names they call. If they all still pass unchanged apart from the spelling, the rename has kept the behaviour intact.